The test helper that builds a news file from a packed string takes a parameter called `spec`, which wrongly suggests a human-readable specification. Its input is actually a dense three-bytes-per-record encoding. The name should say so, so that readers of the tests understand what the helper expects.

`CompactRecords` walks its argument three bytes at a time, continuing while `i + 3 <= size`. Each group yields one `TNewsRecord`. The first byte becomes `Id` via `CompactNumber`, the second becomes `ReplyId` the same way, and the third is divided by 7.0 and added to 40000 to give `Time`. `Subject` and `Name` are built from the index and the id. Calling that input `spec` reads as if it were a descriptive format. Naming it `compact` matches the function name and `CompactNumber`, and makes the byte-triple packing obvious.

This is purely a rename inside one function, so behaviour is unchanged. Trailing bytes that don't fill a triple are still ignored, and the arithmetic is identical. I could also rename the function, but call sites probably use it in several places, so I'm keeping its name. No new test is needed. The existing tests that use this helper should still pass unchanged, which confirms nothing else depended on the parameter name.